Which task-window buttons are enabled is set by hand in separate busy, map-busy and idle routines. Those states can drift from what the main form actually permits. Controls should take their enabled state from one central command table, and the views and tests should read that same rule.

Today TTaskWindow has SetBusyState, SetMapBusyState and SetIdleState, and each one toggles the add, reset, step, save, load and run/stop buttons with its own hard-coded choices. I am replacing them with a single ShowControlStates that asks IMainForm::Allowed(TCommand) for each command. The run/stop button shows the stop label when Stop is allowed, and it stays enabled if either Stop or Run is allowed. IMainForm therefore gains Allowed, AddBirds and PopPreferencesChanged. The task window probably goes through AddBirds so it no longer needs to reach into the model directly.

The fake main form used by the tests has to implement all three. The fake AddBirds records the bird kind and the amount in calls and returns no message. The fake PopPreferencesChanged records its name. The fake Allowed delegates to ornavel::Allowed with a TControlStates member and the workerRunning flag. This way the tests run the real command table, and I am not inventing a second copy of the rules. Tests should set the states and workerRunning, then check that the buttons' enabled flags and the run/stop caption match in the idle, busy and map-busy cases.